A stop that a front end requests before any board session starts currently just sits on the engine. Each caller has to check it against a low-level operation and then clear it by hand, or the next session inherits it. I want a session that starts with a stop already pending to end at once. It should send nothing to the board, report the stop as its cause, give back no resources it never acquired, and leave the request cleared, so that the next session runs normally.

Today the test opens the port directly and calls RequestStop. It then checks that SPIOpen returns result::kStopRequested with no exchanges and no packets served, and calls ClearStopRequest itself before SPIOpen succeeds. That shows the guard at the engine call level, but it leaves clearing to whoever made the request. A front end that never clears it would see its next run refused. The session layer in BoardSessions, with IdentifyBoard and its RunOutcome, is the natural owner, because it knows when a session begins and ends. So I'd have the session consume the request rather than rely on callers to call ClearStopRequest, and the test should call IdentifyBoard, not touch the port directly.

The outcome has to name a step. I expect the stop to surface at RunStep::RestartLineDirection, the first step of the session, with the cause IsEngine(kStopRequested). ExchangeCount and PacketsServed must both stay at zero. That is the "hands back nothing it never held" part: no release or restart traffic for a port or SPI that was never opened. Afterwards StopRequested() should be false. Opening the port and calling SPIOpen(1) should then give 0, which proves the session cleared the request and left nothing blocking.

Separately, the flash methods have collapsed into Standard and Fast, with Pipelined and Lockstep gone. So the parameterised stop cases move the former Pipelined and Lockstep rows to Fast, keeping the same chips. The nor-1m row now runs under Fast as well.